The device simulator can go silent or refuse commands, but it cannot behave like a ZYRN that is unplugged mid-session. Because of that, the client's handling of a port that goes away, both in the middle of a job and in the middle of a presets dump, cannot be exercised or tested. The simulator should be able to drop the line once it has answered a chosen number of commands. It should also be able to break off a presets dump partway through a preset, in the middle of a line.

The simulator's command-line parser reads options such as silent-after and refuse into a TSimOptions. The silent-after value is taken with toInt and rejected with showHelp(2) if it does not parse or is negative. Nothing in it describes the device going away. A silent device is not the same thing: the port stays open and the client waits for an answer. The client's lost-connection path needs the line itself to close, and the reply model elsewhere now carries HangUp and CutLast for that. So the parser has to fill two new fields, HangUpAfter and HangUpAfterPresets.

I follow the silent-after pattern: an optional value named N, parsed with toInt(&ok), and showHelp(2) on a bad value. The bounds differ by meaning. A hang-up after N answered commands only makes sense for N of at least 1, so anything below 1 is refused. The presets variant sends N whole presets and then cuts into preset N+1. N may be 0, which cuts into the first preset. N must stay below PRESET_NUM, because the device indexes the next preset's lines directly and there has to be a next preset to break. The default of -1 in TSimOptions keeps both off when the options are not given. I add the new options with addOptions alongside the command-log option rather than reshaping the long existing list.

On the device side, the dump breaks off partway into the preset after the given one and marks its reply CutLast and HangUp. HangUp is also set once the command count reaches the limit, and that last answer still goes out. Tests should pin down the shape of the cut dump: three whole presets, the fourth's header, three of its lines and half a line, with no line end at the close. They should also check that only the Nth answer carries HangUp.